The intersection header still exports a per-row segment builder and its record type, but nothing appears to need them any more. Keeping dead public API means extra code to maintain and review. It should go, and crossing detection must behave exactly as before.

The header declares a RowSegments record and build_row_segments. The record holds a row's pieces, its index, the bounds of its end points and whether it has a long piece. build_row_segments makes one record per Line, Arc and Bezier row, skips Moves and unknown type codes, and throws TooLarge when the piece count overflows 64 bits. Its definition wraps for_each_drawn_row, a helper in an anonymous namespace that is used only there. The crossing entry points, such as find_any_intersection and the self-mode pair search, probably work from their own row views and do not go through this builder. Before deleting anything I still need to search the whole project, tests included, to confirm it has no callers.

If that search comes back clean, I remove the declaration, the struct, the definition and the helper together. Leaving the helper behind would only trade one piece of dead code for another. I keep for_each_row_piece and RowPieces, because the remaining crossing code may still use them. After that I check whether any include or utility, such as the min/max-ignoring-NaN helpers, draw_curve or is_long, now has no users in that file. Any test that calls build_row_segments directly has to be dropped. The existing intersection tests, in both self and two-input modes and with T-junction handling, should pass unchanged. That shows the behaviour stays the same.